On a scan plot, every new sweep of the same channels sets the channel row up all over again. On the frequency plot the pointer snaps back to channel frequencies. On the waterfall the frequency list and the channelized setting are written again. This happens even when nothing about the setup has changed. It costs work on every sweep, and it undoes anything changed on that row since the setup. The channel row should be set up once for a given setup. Later sweeps of the same channels should only redraw the trace or add waterfall rows.

As things stand, `CScanGraphToolEntry::Update` seems to treat every incoming scan as a fresh setup. It pushes the channel frequencies into the graph's snap values and channel labels for a frequency plot, and into the waterfall's `m_frequencyList` and channelized count for a waterfall. This probably happens on every sweep, because nothing records that the same setup was already applied. So per-sweep work does what should be one-time setup work, and any later change to that row is silently undone on the next sweep.

The fix I want is for the entry to remember the setup it last applied the channel row for, and to skip that step when a new scan arrives for the same channels. One option is to compare the channel list on every scan and rewrite it when it differs. I would rather key it to the setup itself (scanner, band, group, range), since that is what defines the row. A change of setup or source must still trigger a full set-up, so `SetSource`, including `SetSource(nullptr, nullptr)`, should probably clear the remembered state. I still need to check where the setup-changed path lives in the entry, so that switching band or group does re-label the row. The trace points and waterfall rows must keep updating on every sweep. The redraw counter must still go up once per successful `Update`.

The test should pin the behaviour for both plot kinds in one loop.
- **Setup:** open the tool, add a receiver with group 0, and feed one four-channel scan. Check that four labels (frequency) or four waterfall frequencies exist.
- **Tamper:** clear the graph's snap values and the waterfall's frequency list, and set channelized to 7 as a marker. Then feed three more scans of the same channels.
- **Frequency plot:** the trace must hold four points with the new first level, -91. After drawing into a `QImage` through a `QPainter`, `PointToValue` at the middle of the image must not land exactly on any of the channel frequencies 470.1, 470.5, 471.0 or 472.25. That shows the snap values were not put back.
- **Waterfall:** the frequency list must stay empty, channelized must stay 7, and rows must exist.
- **Both:** the redraw count must be 4, one for each update.

The channel frequencies in the check are presumably the ones the fixture's plan uses. If they differ, the assertion is weaker than intended, so I will confirm them against the test support code. The drawing step matters because `PointToValue` probably depends on the geometry set during `Draw`. Without it, the mapped value could be meaningless and the check would pass for the wrong reason.